Each platform's console backend has its own copy of the code behind Print. Each copy rewrites the format's %s and %c into wide conversions and then retries vswprintf with a growing buffer. The copies have already drifted apart. They accept different sets of length modifiers, they read vswprintf's result differently, and only the Windows backend ignores a null format. I want Print to format text the same way on every platform, with the format handling kept in one place. Then a fix or a new conversion applies to every backend at once.

Today Print first runs the format through WideConversions. That helper copies the format and adds an l before any s or c conversion that has no length modifier, so the runtime reads them as wide. It then loops on vswprintf, starting with a 256-character buffer. The Windows copy accepts a result only when it is non-negative and smaller than the buffer. It then grows to length plus one, or to four times the size if the result was -1. The other copy treats any non-negative result as success and always grows fourfold. It even retries on an encoding error, which no buffer size fixes. Both copies give up silently and print nothing once the buffer reaches 1 << 24. Their modifier sets differ too, because only Windows knows I and w.

I plan to move formatting behind one shared helper that takes the format and a va_list and returns a std::wstring. Print then becomes va_start, one call, va_end, and a write of the result to WideOut(). I could make the two copies identical in place, but they would drift again, so one shared routine is the better choice. The non-Windows Print also gains the null-format guard. Once the loops go, the includes for cwchar and vector are no longer needed in either file.

Print now hands over its va_list once. If the helper retries internally, it must va_copy for each attempt; I need to check that. It also has to keep the platform differences that really matter, such as the Windows-only I and w modifiers, and the rule about which result counts as success on each runtime. Tests should cover plain %s and %c with wide arguments, explicit %ls and %hs, %%, a trailing lone %, output longer than 256 characters, and a null format producing no output.